The date-function sources, and the neighbouring SQL function files, do not follow the brace and line-length style we want. Function bodies open on their own line. Trivial one-statement functions take four lines. Template heads sit on a separate line. Several expressions run well past the column limit. This makes the files harder to scan and leaves them at odds with the formatter configuration, so every future edit risks reformatting noise. The wanted outcome is that these files match the formatter output exactly, with no change at all in behaviour.

Right now every free function in the date-function file, except the one-line part readers such as hourOf, minuteOf and secondOf, puts its opening brace on its own line. That covers fnDate, fnNow, storedDateArg, resultDate, secondsBetween, plusSeconds, arithmetic, the interval helpers and every fn* entry point. Wrappers like fnAdd and fnSub, whose whole body is one call to arithmetic, are spread over four lines. convertDate has its template head on a separate line. A few statements also run too long for the limit: the return in secondsBetween, the number-minus-date branch in arithmetic that divides by 86400.0, and the monthName call in fnMonthName.

The cause is plain style drift, not a bug. The helper files show the same pattern: argText, isNull, resultNumber, typeMismatch, invalidCall, anyNull, onArg, onNumber, onDate, fullYear and the DisplayFormat members. So I want to settle on one layout. Opening braces go on the same line as the signature. A function whose body is a single short statement collapses onto one line. Template declarations join their function line. Anything over the column limit wraps. The formatter configuration probably needs its brace, short-function, template-break and column-limit options brought in line; I still need to check how it is set today.

I would rather run clang-format over the whole set of files than fix them by hand. Hand edits would miss spots and drift again the next time someone saves with the formatter on. A single tool-driven pass also keeps the history clean: one commit with no semantic content that blame tools can skip. The cost is a large but mechanical change. Reviewers can read it as a pure format run, provided nothing else slips in, so I must keep logic edits out of it entirely.

Some things need care. The interval-name table in intervalArg is laid out by hand and guarded by "clang-format off", and it has to stay exactly as it is. Where the formatter wraps an expression, precedence must not move. In arithmetic, the trailing "/ 86400.0" lands on a continuation line but still divides the secondsBetween result inside the double() call, as it does now. In the parser file, the long raw-string regex in parseDateLiteral cannot be split. The formatter only pushes the QStringLiteral and the literal each onto their own indented line and leaves the literal itself over the limit. That is fine, because the pattern text must not change by a single character. Short bodies such as typeMismatch and invalidCall keep their exact error message strings when they are joined onto one line.

Beyond these files, any other source the formatter touches gets the same treatment in the same pass. That includes the sqlfn header with onArg and fnPartOfDate, and the literal-parsing and helper files. That way no file is left half in the old style. If CI or a pre-commit hook runs a format check, it should now pass against the updated configuration. If there is no such check, adding one would keep this from recurring, but that is a separate decision.

There is nothing new for a test to pin down, because behaviour is meant to be identical. What matters is that the existing SQL function tests pass unchanged: date arithmetic, DateAdd, DateDiff, DatePart, DateSerial, the conversions, Weekday and MonthName, plus literal parsing. A clean formatter dry run with no remaining diffs confirms the layout. I would also check that the build produces no new warnings, as a guard against an accidental token change during the reformat.